Nothing today checks that the server's replies match their documented JSON schemas. The end-to-end and workbench tests already send many real requests, but their replies are discarded. We want each request and reply kept during a CTest run so a contract test can validate every reply against its schema.

Two paths carry real replies in the tests. SimDevice::request sends a datagram and returns the reply, and the kal_http tests POST to /api with httplib. Neither keeps anything. The idea is to have CTest set an environment variable naming a directory. The helper header declares a shared recordExchange function and a macro for the variable's name, and both paths call that function. It writes one JSON line per exchange to a file per process, named by pid and opened with O_APPEND, because CTest may run test processes in parallel. When the variable is unset or empty, or the reply is empty, it does nothing, so ordinary runs are unchanged.

Each line carries the current gtest name so a schema failure points back to its test. The request is parsed the way the server reads it and stored as null when it does not parse. A reply that does not parse is kept as raw text rather than dropped. On the HTTP side I record only status 200 replies, since those come from the server and not from kal_http. If writing the line fails, that should be reported as a test failure, not ignored silently.